Every timed trace line pays for an out-of-line call to read the clock, because the clock reader is defined in the time-formatting source file and is called from other units. That call sits on the hot path of every stamped line. The clock read should be cheap enough to be inlined at its callers. Tests must still be able to swap in a fixed clock the same way they do now.

Right now `ReadTraceClock` lives in this file. It loads a function pointer from `g_readClock`, an atomic in the anonymous namespace, and falls back to `platform::ReadWallClock()` when the pointer is null. The timed-line path in other units calls it, so every line crosses a unit boundary just to learn that no test clock is set. Link-time optimization might remove that call, but I don't want to rely on it. The cleaner fix is to put the reader in the header as an inline function. That means the atomic can no longer be private to this file. I'll give it external linkage under a name that says what it's for, `g_traceClockForTest`, with an extern declaration in the header and its one definition here, outside the anonymous namespace.

`LogTextTestHelper::SetClock` then stores into the renamed atomic with the same relaxed ordering as before. Null still means the system clock. `FormatTraceTime` keeps calling `ReadTraceClock`, which now resolves through the header. The header also needs to see `std::atomic`, which still needs a check. The tests should pin down two things: a fixed clock set through `SetClock` stamps exactly the expected text, and resetting it to null brings the real clock back.